After the offline journal uploads, the status line still reads "离线保存：卷号 003". During replay the roll may have been renumbered, so the line can point to a roll that now has another number. Once nothing is pending, the line should stop naming the offline roll. It should say that the offline records have been uploaded.

Today rollSavedOffline sets the status to the offline prefix followed by m_offlineNumber. Nothing ever clears that text. journalReplayed reassigns the roll number and refreshes the totals, but it leaves the status alone. A roll saved offline as 003 can be stored under 004 once another frame has taken 003 in the meantime. So the stale line becomes misleading. I want journalReplayed to replace it with "离线保存的记录已上传", but only when Journal::status()->pending() is zero and the current status still starts with the offline prefix. That way any other message the operator set later survives. To make the prefix check reliable I pull the prefix into one shared constant and build the message by concatenation instead of arg().

The pending check already works when replayed fires, because onReplayed stores the counts before either emit. Right now onReplayed emits replayed before changed, so I move the changed emit ahead of it, so the counts show before a window answers the upload with a question. The test should end the outage scenario by checking that the roll field reads 006 and the status reads the uploaded message.